Inside a write transaction, a batch of saves keeps asking the file system for the sizes of its tables and indexes, even though the transaction already holds those sizes. The record-count checks in this file each make a full stat call just to learn a file's size. That slows batched writes for nothing. These checks should take the size the transaction sees without that call, and behave exactly as before.

Today refreshCount calls engine::statFile and reads only st.st_size. It does this when a header count is larger than the one we hold, to cap the count at the rows the file can actually contain. checkedCount does the same after reading the first 12 header bytes, to refuse a file that was cut or overwritten. Both need the size and nothing else from the stat. Inside a transaction, statFile still ends in a call on the file, and a batch repeats it many times. The engine now has a helper, sizeOfFile, that answers from the current overlay's held size when the transaction holds the fd and falls back to statFile otherwise. It returns false where statFile would have failed. Switching to it keeps the meaning intact. In refreshCount a failed size still leaves n unclamped, and in checkedCount a failure still sets e4data and returns -1. I keep the local size as a uint64 so the room and endMark arithmetic does not change. Other callers that need the file's size, such as the truncate check in d4appendBlank and the MDX table stamp, already make the same switch.

A test should run a batch in a transaction that appends rows. It should check that refreshCount and checkedCount see the transaction's size, not the on-disk size, so a count grown inside the transaction is not clamped to the file's older, shorter length. It should also check that outside a transaction a truncated file still gets its count capped and is refused as before.